The pair of functions that turn a task tree into a list file's bytes and back are named WriteTreeText and ReadTreeText. Those names say "tree text", not what is produced or consumed, which is one of the list files (list.xml, active.xml, done.xml) with its XML header and "</list>" ending. The names also sit awkwardly next to SaveTree and LoadTree, which work on paths. The in-memory pair should be named for the list-file format it formats and parses, and every caller should use the new names. Behaviour must not change.

Today the header declares WriteTreeText(TaskForest&) returning the file's bytes, and ReadTreeText(tree, bytes, size) returning 1 when the file was read to its "</list>". Next to them sit SaveTree and LoadTree, which take a path. The "Read/Write" wording makes the in-memory pair sound like I/O, when really one renders a list file into a string and the other parses one from a buffer. I want names that say that: FormatListFile and ParseListFile. They contrast with Save/Load, and they name the format.

This is a pure rename. I keep the signatures and the doc comments as they are: link keys are Active positions counted from 1, the tree is emptied first, and messages go through ShowWarning. I don't keep the old names as aliases. Callers live inside the project, and a second spelling would just keep the confusion going.

Everything that calls the old names has to move together, or the build breaks. In this benchmark file that means the cached TheFiles generator, BM_LoadAndResolve, BM_Save and BM_ResolveLinks50k. Elsewhere it means the round-trip fuzz Check, the ReadText test helper, the writer and error tests (including the nullptr/0 case), the list-set save test, and the control reload test. The implementation file also needs its definitions renamed. Other code such as SaveTree/LoadTree may call these internally, so I'll grep the whole tree for both old identifiers before finishing.

No new test is needed, since behaviour is identical. The existing ones already pin it down. EmptyTree checks the exact header bytes. ParseListFile(lists, nullptr, 0) has to return 0. The fuzz check requires that parsing the formatted output returns 1, shows no prompts, and formats back to the same bytes. The benchmarks should keep reporting the same sizes and still load the generated set cleanly. If everything compiles and those pass, the rename is complete.